An image fetch can hang for the full overall time limit when the server sends headers and a few bytes and then goes silent. The cache has an idle limit, but a transfer that sends some data and then stops is not yet covered by a test. Such a transfer should end as a failure once it has been silent past the idle limit. It should leave no body, no memory cost and no fetch still in flight.

The data-driven test failedTransfersReportNoBody covers three failures today: a dead server, a response that stalls past the whole limit, and a body over the size cap. Each checks that the fetch is not ok, the bytes are empty, memoryCost is zero and fetchesInFlight is zero. None of them covers a transfer that starts and then stops sending. That is the case where only the idle limit can end the fetch well before the whole limit. The cache's idle handling probably needs a look too, so that a stall after the first bytes is counted as idle time.

I'm adding a fourth row. It rebuilds m_cache in a fresh subdirectory with limits.whole at 20000 ms and limits.idle at 400 ms. The server is told to stop after 20 bytes of a 64×64 PNG, using a stallAfterBytes option on the fake response that probably still has to be added to FakeServer. The extra else-if keeps the cap case as it is. I'm also adding a time bound for all rows: elapsed must stay under 15000 ms. With a whole limit of 20000 ms, passing that bound shows the idle limit ended the fetch and not the whole limit. The test should still check for no body and no leftover in-flight or memory state.